The generated skin's buttons and edit fields are too cramped. Each button state is only 96 pixels wide, so a longer caption in the dialog's 16-pixel font, around twelve characters, runs into or past the button's edges. The edit field's back draws its own one-pixel sunken border right at the image edges, so typed text sits against that border. Buttons should be wide enough for a twelve-character caption with margin at both ends. Edit fields should leave clear space between the text and the sunken look, so the dialogs read cleanly.

ButtonPixel builds a strip of four states side by side (normal, hover, pressed, disabled), each 96 by 28. It finds the state from x / 96 and the column from x % 96, and it draws the edge band when bx < 2 or bx >= 94. MakeSkinAssets writes button.bmp at 4 * 96 wide. A 96-pixel face is too narrow for a twelve-character caption in a 16-pixel font once any margin is kept. I'll widen each state to 120 and put the width in one constant, kButtonW. Then the state split, the right-edge test (kButtonW - 2) and the bitmap width in MakeSkinAssets can't drift apart. Leaving a literal 96 in any one place would shift the state boundaries or draw the edge band in the wrong column. The height of 28 and the y edge tests stay as they are. Whatever slices button.bmp into four states probably divides by the width or reads a stated width, and that still needs a look so it agrees with 120.

EditPixel draws a dark line on x == 0 or y == 0 and a light line on x == 199 or y == 19, which gives a sunken frame baked into the 200 by 20 image. Text placed inside that image lands right against the frame. The image can't add padding on its own, so I'll make EditPixel plain white and leave the parameters unnamed. The screen should draw the sunken well a few pixels outside the field instead. That drawing code is elsewhere and has to be written or checked.

A test should check that button.bmp comes out 4 * kButtonW wide. It should check that the edge pixels sit at bx 0–1 and kButtonW-2 to kButtonW-1 in every state. It should also check that every edit.bmp pixel is the same white.